The alarm collection only exists once start-up creates it, and everyone who needs the alarms has to go through the core. The core re-raises every collection event and also routes the firing through a late-bound handler slot. Listeners can't reach the alarms directly before start-up, and tests have to swap in a factory just to inject a fake clock and wake timers. I want the alarms to be reachable from construction, with the platform (clock, wake timers, clock steps) handed in up front. That way the program and its tests wire things the same way.

Today AppCore holds a unique_ptr to TAlarms, built in CreateAlarms during InitForControls through a replaceable makeAlarms factory. Because the collection doesn't exist until then, AppCore forwards alarmAdded, alarmEdited, alarmDeleted, alarmsLoading and alarmsLoaded as its own signals. It also wraps FOnAlarm so that a handler set later in alarmHandlers still gets called. Exit frees the collection by resetting the pointer. The test fixture for the alarms mirrors this: it builds a TAlarms with the store path, clock and wake timers, calls SetClockSteps separately, and assigns the std::function callbacks, each of which takes the sender pointer.

I'd rather have the core own an engine from construction and hand out a service reference through alarms(). The constructor then takes the platform as a struct of clock, wake timers and clock steps, defaulting to the system's. Listeners can connect straight to the service's signals before anything loads. The forwarding signals, AlarmHandlers and the factory all go away. The store path is set on the store at start-up, and then the alarms load. This beats keeping the factory and forwarding layer, because that duplicates every signal and hides the one real object.

In the fixture I build the service through a factory function that takes the store path and the platform, and keep the shared_ptr it returns. The firing stays a single callback without a sender. Added, edited and deleted become Qt connections on the service. Exit now shuts the alarms down rather than destroying them, and the header comment should say so. Tests should pin that two listeners connected before start-up both hear added, edited and deleted, and that the loaded signal comes once. Stored alarms should reach every listener before the load ends.